The scrollbar editor form keeps its "Bevel:", "Size:" and "Initial delay" captions as named public members. Nothing needs them after the form is built, because each label only serves as the buddy of its combo or spin box. The class interface should expose just the controls that carry state, and the form should look and behave exactly as it does now.

In the TScrollbarEditor constructor, each caption is built with TeeAddLabel and saved in LBevel, LSize or LDelay. That member is then passed as the buddy argument to TeeAddCombo or TeeAddSpin for CBBevel, ESize and EDelay. The label pointers seem to be used only at that point. The header declares them as public QLabel* fields, which widens the form's surface for no reason. Other editor forms in the same cleanup already pass the TeeAddLabel call inline as the buddy argument, so I follow that pattern. Keeping a local QLabel* would also work, but inlining reads the same as the rest of the code and keeps each control to a single statement.

Coordinates, ranges, step sizes and captions must stay identical: bevel combo at 196,42; size spin 1–300 step 1; delay spin 0–5000 step 25. I also remove the three members from the header. Before that, I still need to check that nothing else in the project, such as translation or lookup code, refers to LBevel, LSize or LDelay. A test should confirm that each combo and spin box keeps its buddy label, so the Alt shortcuts still focus the right control.